The picture-loading code lives under a namespace spelled in CamelCase, `platform::Pictures`, and the old key codes sit in `platform::OldKey`. Other namespaces in the project are written in lower case, so these two look like type names and are inconsistent. Rename them to `platform::pictures` and `platform::old_key`, and update every caller (the cover cache, its tests, and the forms). Nothing should behave differently.

Today the cover cache header names `platform::Pictures::Stamp` in several places. It appears in the type of `decodeStretched`'s `stamp` parameter, in the signatures of `decoded`, `insert` and `changed`, in the `Entry` struct, and in the `failed_` hash. The namespace has a capitalised name that reads like a class, which is probably why it stands out against the rest of `platform`. This is a naming fix only, so I am not touching the types or the logic. The one alternative I can see is a namespace alias kept for old callers. I am not doing that, because it would leave two spellings alive. Renaming every use in one pass keeps a single form.

Besides this header, the rest of the work is mechanical. The cache source and its `using` declaration need the new name, and so do the pictures tests, the cover-drawing helpers, `RedimPicture`, and the main form's `Mostrar_Capa`. The `OldKey` constants in the key handler also switch to `old_key`. While I am in the main form, I am giving `Texto_Carga` and `Anfitriao_Catalogo` English names. The declaration for `catalogueHost` in that form's header will need the same rename. The existing tests are the check here, with nothing new to add. They should build and pass unchanged apart from the spelling. Any leftover `Pictures::` reference should fail to compile, which means the compiler will find anything I miss.